Drawing done through a window DC (GetDC, GetWindowDC, BeginPaint/EndPaint, erase) goes into the window's backing bitmap, but nothing tells the screen to show it. GetDC(0) gives no DC at all. Drawn pixels should appear on the composed screen once the DC is released, and a DC on the screen itself should be available.

Today MakeDC hands out a device DC on the top-level window's backing bitmap. ReleaseDC and EndPaint just call DeleteDC, and SendErase deletes its DC after WM_ERASEBKGND. Nothing reports which screen pixels changed, so the composed screen keeps stale content. GetDC(0) passes a null window to MakeDC, which probably yields 0. I want one helper that runs whenever a window DC is finished. It takes the DC's visible region, shifts it by the device origin, clips it to the backing bitmap and offsets it by the top-level window's position, then reports the result to the screen as changed. Reporting on release is simpler than marking every GDI primitive. It only acts when the DC's target is still the top-level window's Backing bitmap, so a DC with another bitmap selected does not touch the screen.

GetDC(0) and GetWindowDC(0) should return the screen DC. Since drawing straight into QvBackingBitmap skips this step, the header should say those pixels show only after the next DC draw. SetWindowRgn changes what shows, so a visible window reports its screen rectangle again. A test should draw through GetDC, release the DC, and check that the screen shows the drawing.